The window's fault tests cover a port held by another process, an alias of a missing device, and a port that vanishes between readings. They say nothing about a serial line that misbehaves partway through a reading. We need a guarantee that when the line fails on one step, the window never shows a spoiled value as if it had been read. The window should show the success report only when every value is the unit's own. Otherwise it should leave out the failed step's line and show the transmission error and its message box. The next reading on the same port must then be good. This matters because a user trusts the values shown as read.

Today the window fault tests start a simulator on the chosen port, open a window, start a reading, wait for it to go idle, and compare the new lines against the expected reading. None of them asks the simulator to corrupt or cut the line on a particular step. So a reading that quietly puts a garbled serial number or version into the window would pass unnoticed.

The command-line reader gets the same kind of check: it loops over a shared table of line-fault cases, skips the ones not meant for a pseudo-terminal, and asserts exit codes and stderr. I want the window test driven by that same table, so both front ends agree on which faults exist. I'll include the shared header and build a Qt data-driven test whose rows are the pty cases. Each row carries the fault name and the case's windowFailsAt step. A data function keeps each fault as its own named row, which beats one loop with a scoped trace, and matches how QTest reports.

The test starts the simulator with the fault option added to the unit's options. It arms the message-box answerer at a fifth of the reading timeout and starts reading. There are three outcomes. When failsAt is 1, the window is still connecting. I wait two connect ticks and check that ReadingState is 1 and that no lines appeared, then stop the answerer and return, because that reading never ends on its own. When failsAt is 0, the fault is harmless: the lines must equal the normal reading with the unit's values and no box may appear. For any other step, the lines must equal FailedReading for that step. The box must appear, and its text must be the French transmission error message.

After a fault that ends the reading, I start a second reading and expect a clean full result. The comment notes why that works: an unplugged port comes back after a second, and a loopback stays. I'm relying on the window's own polling to cover the delay while the port returns, since the reader test has to wait for the device file explicitly. That needs a look if this proves flaky. The failsAt 1 case skips the second reading, since the window is still stuck connecting.

Helpers such as FailedReading, ToQt, TransmissionErrorMessage and the unit-aware ReadingLines probably live in the shared support code. Whether each one already exists there still needs checking. On the reader side, the JSON helper now feeds python's json.tool through standard input, because Python 3.13's --json-lines fails on a file argument. That fix belongs alongside this work but doesn't touch the window test.